The helper that copies a font face name into a caller's buffer has a generic name that says nothing about its purpose, so readers have to trace its call site to learn what it is for. It should be named for the face name it copies, with no change in behaviour.

Today `copyTerminated` copies at most size-1 bytes of `text` into `buffer` and then writes a terminator. It cuts at a character boundary through `base::utf8CutLength`, and its return value probably gives the number of bytes written. The only use I know of is in the method that writes out `faceOf(r)`. That method first handles a case of its own by setting `buffer[0]` to the terminator and returning 0. The name describes the mechanics rather than the job, and it invites reuse for unrelated strings whose callers may not guard the buffer size the same way. So I rename it to `copyFaceName` and leave the body and the comment exactly as they are.

A broader rename across the project isn't warranted. The function appears to be local to this file, but I still need to search the file, and anything that might include it, for other uses of the old name so that every call site is updated. Behaviour does not change: the UTF-8 cut, the size-1 bound and the early terminator path in the caller all stay the same. No new test is needed; the existing tests for reading the face name, including truncation of multibyte names, should keep passing as they are.